When rows are saved in the persisted rowset (XML) form, a text field holding an empty string comes out exactly like a Null: its attribute is dropped from the row element. On reading the file back, an empty value turns into a Null, so the saved data does not match the source. An empty text should keep its attribute with an empty value (for example CODE='' or c0=''), including when it is a row's first cell, and only a real Null should leave its attribute out. The rowset test should cover both cases.

Today `XmlRowsetWriter::row` takes the row as variants and writes each one through `appendValue`, which formats yes/no, integers, floating numbers and dates by type and sends anything else through `appendText`. Somewhere on the way from the recordset cell to the attribute an empty text and a Null fall together. I think that happens because emptiness is tested where nullness should be, but I still need to check exactly where.

I want one clear rule: a Null is a null text and loses its attribute, and every other value keeps it, an empty text included. The output layer already has text rows (`TextRow`, spans of `QByteArrayView`), where a null view can mean Null and an empty non-null view can mean empty. So I will have the writer turn each row into texts and then write them in a `textRow`. `appendValue` becomes `valueText`, which returns a `QString` in the form the field's type reads. A `TextOf` now also receives the column, so the writer can pick the type for each column from `m_types`. When `toString` gives a null string for a value that is not Null, `valueText` returns `QString(0, QChar())`, so the result is never null. A helper `textsOf` fills the texts and their views, using a null view for a null text, and the writer keeps these in members so the buffers are reused from row to row.

The first cell needs its own attention. Building the row element and the prefixes such as " c0='" must not drop the attribute, and must not misplace it, when c0 is empty. `attributeReference` becomes a constexpr closure so it inlines in the escaping of each byte. Any other user of `TextOf` has to adopt the extra column parameter.

The test inserts the second row with CODE set to '' and expects "CODE=" in its line. A second query, with CODE first, NOTE Null and ID last, must write a row containing c0='' and c2='2' and leave c1 out.